Read-ahead refilling in the search is a multi-step ritual that every caller repeats by hand: check whether the window runs low, add files while there is room, then remember to queue them. Forgetting the last step leaves tests sitting in the window unqueued, which is why waiting on a verdict has to start them first as a fallback. Refilling should be one call that cannot leave tests unqueued.

Today `ReadAhead` exposes `RunsLow()`, `HasRoom()`, `Prefetch()` and `StartPrefetched()`. `Prefetch` pushes a new `FileTestJob` into `m_window` and also into `m_unstarted`, and only `StartPrefetched` hands `m_unstarted` to `m_pool.SubmitAll`. Both `SearchRun::PrefetchEntries` and `SearchRun::SearchFolder` copy the same sequence. `Await` calls `StartPrefetched()` before waiting so that no job is waited on before it is queued. I would rather make that state impossible than guard against it.

I plan a templated top-up that takes a callable producing the next job, or null when there are none. It returns at once unless the window is at or below half of `m_depth`. Otherwise it pulls jobs while the window is below `m_depth`, and submits the whole batch in one `SubmitAll`. This keeps one wake-up and one lock per batch. `m_unstarted` and the fallback in `Await` then go. I prefer a generator to a container of paths because the two callers compute entries differently: `fileList->Item` in one, a file vector in the other. Also, only the caller knows when its source runs dry. The cursors `position` and `prefetched` must advance only inside the callable, so they stay right when the window is full. `PrefetchEntries` still advances `position` before a missing `Item`, as now. An empty batch may still reach `SubmitAll`, which needs a look. Tests should pin down that nothing is added above half-full, that the window never exceeds the depth, and that every added job is queued before `Await` sees it.